Every device group in a plan carries recording settings: how many days it keeps footage and how many streams it records. Today those settings cannot be set when a group is added or edited, because every new group gets the defaults. The cards in the device list also never show what a group records or how much storage it needs. I want the editor's recording choices to apply when a group is added or changed, and a duplicate to keep them. Each card should show its retention days and storage in TB, and stay current after edits, undo and opening a plan.

Right now the page has two entry points for groups coming from the editor, and neither carries recording settings. onAddDeviceTypeItem always builds a PlanGroup with a default RecordingSettings. onReplaceDeviceItem looks up the row by group number and does one of two things. If the group is gone, it adds the item with defaults. Otherwise it copies the existing group, swaps in the device, clamps recordedStreams to the item's streamCount and replaces it. So recording settings can never change through the editor. A group deleted while it is being edited comes back with defaults instead of the recording it had.

The editor is gaining a recording section, so the page needs slots that take a whole PlanGroup. I'm adding onAddGroup and onReplaceGroup, and the old item-based slots stay as thin wrappers. onAddDeviceTypeItem passes default recording. onReplaceDeviceItem keeps the existing recording if the row still exists, which preserves its documented "keeping how it records" behaviour. In the main window, the editor's add and replace signals become lambdas that pair the item with the editor's recordingSettings(). The edit path also needs to load the group's recording into the editor, and that is handled over there.

The stream clamp belongs in both new slots, not only in replace. A group can arrive from any caller with recordedStreams above the device's streamCount, or at zero. I clamp to between 1 and max(streamCount, 1), so a device that reports zero streams still records one stream rather than producing an inverted range. In onReplaceGroup I now rely on replaceGroup's return value. If it fails, the group was deleted meanwhile, so I add it instead, with the supplied recording. That replaces the separate rowOfNumber check, which could go stale. I still need to confirm that PlanEditor::replaceGroup actually returns a bool with that meaning.

For the cards, makeCard now takes the PlanGroup, not just the device. A static showRecording formats "%1 days, %2 TB" from retentionDays and StorageCalculator::tbText(groupBytes(group)). The card exposes this through setRecordingSummary. It runs on insert, on reset through makeCard, and in onGroupsReplaced for every replaced row. The replaced call sits outside the frame-rate-only branch, so the summary updates even when only the rate changed. That matters because bytes depend on bitrate, and undo of a recording-only change should also refresh it. onGroupInserted still emits signalGroupNumberInUse with the device's group number, so number reservation is untouched.

Duplicates are a related concern. The editor's old onDuplicateDevice emitted signalAddDevice with only the item, which would have picked up whatever the recording section held. The editor is turning it into duplicateOf returning the copied item. The window can then call onAddGroup with the source group's recording, and I need to make sure that wiring lands there.

Tests should pin the following. Adding through onAddGroup keeps the given retention and clamps streams, covering a zero-stream device, a value above the limit and a value below 1. Replacing an existing group applies new recording settings. Replacing a deleted group re-adds it at the end with the passed recording. onReplaceDeviceItem on an existing group keeps its old recording. The card summary text changes after a replace and after undo or reset.